When the quote page is in one-payment mode and the user types a fractional payment number such as 2.5 or 4.5, the value should round half to even, giving 2 and 4. The quote cells and the spinner should then match what typing the even number directly produces, so the result is predictable and consistent.

In the quote page's one-payment mode, the payment box takes text and turns it into a whole payment number. That number drives the spinner and the quote cells. Today, a half value like 2.5 probably gets rounded half away from zero, or truncated, rather than rounded to even. So typing "2.5" and typing "2" do not give the same quote. I still need to look at where the payment box text is parsed and converted, and which rounding it uses. Whatever rounding I choose there has to feed both the spinner value and the quote computation, so the two cannot disagree.

The test should open a computed loan, go to tab 3, and confirm that the OnePayment option is checked. Then, for each pair, it should type the even number, record quoteCells(), and type the half value. It should check that the cells are identical and that the spinner shows the even integer. I use the pairs 2.5→2 and 4.5→4 because both round down. Plain half-up rounding would give 3 and 5 and fail the test.